On the selling summary, each part (the graph, the values tables, the attitude steps) starts and ends a plain page of its own. This scatters the output, and a record printed alone has no page naming whose summary it is. The summary's parts should flow onto a page that the report opens. When a record's summary sections print alone, they should share one plain page headed with the respondent's name.

Right now the summary renderers call StartPage and EndPage themselves: DrawSkillGraph, PrintValuesAttitudes/PrintValuesNorms and PrintSellingAttitude. I'm making them write onto whatever page is open. So someone has to open that page. In TFullReport::Build, when job_.Type is ReportType::kSellingSummary, I open a plain page before looping over the sections. Then I go down a line, switch to kBodyFontSlot, write FirstName and LastName, and call EndPage once after the loop, including when the loop was left through Aborted. The brief summary report (TBrExSumRpt) already opens a page for slot 723 through BehaviourPage. It sets the same margins inline: top 500, bottom PageHeight minus 500, left 500. So I'm moving that setup into a protected StartPlainPage(left) so both reports share it.

In the brief summary, PrintSlot has to open a page for each slot and end it after PrintSectionList. Slots 723 and 243 are the exceptions: 723 keeps the behaviour page open for the values, and 243 opens a page only if none is open. PrintSellingAttitude loses the forced single page for steps and legend, so its EnsureRoom calls need rechecking. A test should check that the summary run alone gives one page headed with the name. It should also check that every StartPage has a matching EndPage, even after an abort.